When an object array is combined with a float or int scalar (add, subtract, multiply, true divide), the engine computes many entries itself instead of going through NumPy's object loop. It gets the values right, but floating-point conditions are lost. Overflow, invalid results and underflow do not produce the RuntimeWarning, or under `np.errstate(...='raise')` the FloatingPointError, that plain NumPy gives. Casting object arrays to floats has the same gap. Results and warnings should match NumPy's exactly under every errstate setting. The per-entry fast path should also stay as cheap as possible on long arrays.

Today `on_row` fills an object array with `filled`, which walks the row with `walked_entries`. For each entry that looks like a number, `computed_numbers` tries the `of_ints` and `of_floats` function pointers on the `EntryOperation`, and falls back to `op.number` when they give nothing. The float results come from plain C arithmetic, so the hardware sets status flags for overflow, underflow, invalid and divide-by-zero. Nothing looks at those flags before we hand the array back. NumPy's object ufunc checks the FP status after its loop and warns or raises according to errstate. So `np.array([1e308], dtype=object) * 10.0` gives inf quietly through us but a RuntimeWarning through NumPy. `cast_to_floats` has the same problem, because NumPy's cast also reports the conditions a conversion raises.

I want one shared helper in a common header, `float_conditions.h`. It clears the FP flags, runs a callable, and returns false if the callable failed or if any reported condition was raised afterwards. The condition mask should live there too as `REPORTED_FLOAT_CONDITIONS`, so the math functions' `compute_quietly` uses the same set instead of its own literal list. `filled` wraps its walk in `ran_quietly`. On a raised condition it takes the path it already takes when a step gives up: clear any error and return an empty object. The caller then lets NumPy do the whole operation, and NumPy reports the condition itself.

I prefer giving up over trying to replicate NumPy's errstate handling, meaning the warning text, the per-condition modes and the call hooks. Recomputing in NumPy is slower, but only in the rare case where a condition fires, and it is correct by construction. The same bail-out covers conditions raised inside `op.number` when it runs Python code for other entries, since NumPy would see those too. `cast_to_floats` gets the same wrapping: it keeps the cast only when the walk succeeded and ran quietly.

While here, I want the per-entry cost down, since this loop is the hot path. The function pointers stop inlining. I replace them with an `Arithmetic` enum on `EntryOperation` and switch on it in `of_ints` and `of_floats`, all marked always_inline along with `ReadNumber`, `compared` and `compared_numbers`. `entry_division` then returns `Arithmetic::true_divide` instead of a lambda. The other places that build `EntryOperation` with float or int pointers need a look too; they probably set add, subtract and multiply. In `on_row` I check `op.arithmetic != Arithmetic::none` once, up front, so floor divide and remainder no longer read each entry as a number only to fall back. Separately, `walked_entries` can prefetch the entry `LOOK_AHEAD` slots ahead, since entries in a long array are cache misses.

The edge cases should keep today's semantics. Int by int true divide yields false from `of_ints` and falls to the number function. A float divided by zero yields false from `of_floats`, so the number function raises ZeroDivisionError, as CPython does. Int overflow beyond 64 bits is caught by the overflow builtins and also falls through. A non-exact number, such as an int that cannot be held exactly as a float, still goes to the number function. `computed_numbers` returns null with an error set only when the new int or float cannot be allocated.

Tests should compare against plain NumPy under `np.errstate` with 'warn', 'raise' and 'ignore'. Cases to cover are overflow (1e308 * 10.0), invalid (inf - inf, 0.0 * inf), and underflow (1e-308 * 1e-308). Both scalar sides are needed, and results must be identical. Casting should cover a string or int whose float overflows. Division by zero must still raise ZeroDivisionError, and floor divide and remainder must be unchanged.